WildcardMask has two matches() overloads, one for QString names and one for native char* names. Each spells out the same rule: a mask ending in ".*" also matches a name with no extension. Two copies can drift apart, so a later fix to one path could quietly miss the other. The rule should live in one place and both paths should keep behaving exactly as they do today. The constructor also converts the folded mask to std::string twice, and it should do that only once.

Right now the QString overload of WildcardMask::matches builds a u16string_view over m_folded. It calls wildcardMatch with foldUtf16, and if the mask ends in u".*" it tries again with those two characters stripped. The char* overload first falls back to the QString path when m_asciiFolded is empty or the text isn't ASCII. Otherwise it repeats the same two-step check over a string_view with foldAscii and the literal ".*". The logic is the same and only the character type and fold function differ. In the constructor, folded.toStdString() runs once for the isAscii test and again for the assignment.

wildcardMatch is already templated on Char and Fold, so I'll add a sibling template, maskMatch, that holds the ".*" rule once. Each overload then becomes a single call with its own view and fold. The one awkward part is the literal. I can't write u".*" or ".*" generically, so I'll build a null-terminated Char array of '.', '*' and 0 and pass it to ends_with. That resolves to the const Char* overload, which compares exactly two characters. Stripping two characters with substr is then correct for both types. In the constructor I'll keep the std::string result in a local and reuse it.

Behaviour must not change. A test should cover each overload with a mask ending in ".*" against a name with an extension, a name without one, and a non-matching name. It should also cover a non-ASCII name through the char* overload, so the QString fallback still applies the same rule. A mask that is exactly ".*" is worth checking: stripping it leaves an empty mask, which should match only an empty name.